Asking a named bitmap for its width or height currently draws its artwork. Because of that, an editor that only lays out its panels still runs the painters and opens fonts. Size queries should answer from the size the painter was registered with, and the drawing should wait until the image is actually drawn or its pixels are requested.

Today a named CBitmap loads lazily through its once_flag `loaded`. Any first use, a size query included, fills `surface` by running the painter. Layout code calls getWidth and getHeight long before anything is shown, so an editor that is never displayed still paints every piece of artwork. The painter's registration already knows the frame size, so I'll add a static CBitmapResources::size that returns the registered width and height without drawing, and returns false for a name that has no painter. The bitmap can use that for size queries. A name that falls back to a PNG in the search folder probably still has to be read to learn its size.

I'm adding a mutable atomic `drawn` flag next to `loaded`. It lets cheap queries such as size tell whether the surface already exists, without going through call_once. The header comment needs rewording to say when drawing now happens. The test should check that getWidth on a fresh bitmap returns 8 while the paint count stays at 0, and that the painter runs exactly once after isLoaded.